Neither vanteo-cli nor the simulator vanteo-sim can report which version it is. Both should accept a `--version` option that prints the program name and version and then exits successfully. The option should also appear in each program's usage text. This lets users and bug reports identify exactly which build is in use.

Today CommandLineParser::Parse handles `--help`/`-h` and `--calibration` as leading options, and anything else it does not know is an error. After parsing, when help was requested it sets outcome.ok and returns early, before the command is required. So a bare `--version` would either be rejected or fail for lack of a command. I give CliRequest a version flag and parse `--version` next to `--help`. The early successful return then covers help or version, so `vanteo-cli --version` needs no command or port. The flag also goes into ProgramUsage.

main prints "vanteo-cli " plus VANTEO_VERSION and returns kDone, but only when help was not also asked for, so help still wins. The simulator gets the same option in its own parser, usage text and main. A test should pin down that `--version` alone parses as ok, and that `--help --version` still gives help.